The morva command-line tool benchmarks only synthetic camera movement: a sweep of distances along the eye's direction, or the instance grid. There is no way to replay a recorded camera path headless and get the per-frame figures for it. We want `morva bench --path PATH.txt` to replay a walk-path file one frame per entry on a hierarchy or a scene. It should write the frame rates and their statistics to TestPathFPS.txt in the working directory, and optionally plot frame time and triangles along the path. This is how real walkthroughs get measured reproducibly. A file that is not a camera path must be refused with a clear error.

Today the test helper runMorva builds a shell command that runs the tool from the test's own working directory, with stdout and stderr redirected to temp files. The new bench mode writes its statistics to TestPathFPS.txt in whatever directory the tool runs in. So a test that checks that file must control the working directory, or it would leave files around the build tree and read stale ones. I give runMorva an optional folder argument. When it is non-empty, the command is prefixed with a cd into it, quoted as the other paths are. The default of an empty string leaves every existing caller unchanged. I put the run in the parent directory of tempPath, which I get through std::filesystem, and that needs the <filesystem> include. Before the run I delete any old TestPathFPS.txt, so the check cannot pass on leftovers.

The tool side goes in the other file. It parses --path, --plot and --cache, adds usage text, and factors the headless context setup out of renderScene into withSceneView, so the scene case can share it. The path format itself is probably read through PathBench; I should check that it accepts the text I write.

For the test I write a small path file by hand. It has the VWalkPath header, no repeat, an identity reference orientation, and three entries. The eye sits at z 6, 4 and 2, looking down -z with +y up. I run bench on a sample hierarchy copy with --full --size 64x64 and a --plot png. Then I pin down four things. The exit status is 0, reporting stderr on failure. The summary's median triangles is 320, which matches the full-resolution bound the sweep test already uses. The report begins with "Anzahl(n): 3\n", so exactly one frame per entry was counted. The plot is a real PNG.

The edge case that matters is a wrong input file. Passing the .mvh itself as the path has to fail with status 1, and stderr has to contain "is no camera path". That keeps a mistyped argument from silently benchmarking nothing. That refused run needs no folder, since it never writes the report. I keep --full so the triangle count is deterministic and not tied to error-driven refinement.